Several sources are out of step with the formatting style the rest of the project follows. In this file the switch statements put their case labels flush with the switch keyword, and every short case body sits on its own lines. Other files have similar drift in comment alignment, line wrapping and the placement of requires-clauses. I want the file brought into line with the project's formatter output, with no change in behaviour. Mixed styles make reviews noisy, and they make any automatic format check fail on code that nobody has actually touched.

There are four switches in this file: the handler's `string` override, the private `scalar` helper, the helper that opens an object or array, and the per-character switch in the scanner that tracks strings and bracket nesting. All four put `case` at the same indent as `switch`. All of them spread even one-statement cases like `return true;` or `in_string_ = true; break;` over two or three lines. The project's formatter output indents case labels one level inside the switch. It also lets a short case sit on the same line as its label. So these blocks are the odd ones out, and running the formatter rewrites them. The change I want is that rewrite and nothing else.

I am keeping this to formatter output rather than tidying the switches by hand, for example by turning them into if chains or early returns. The point is that the formatter, when rerun, leaves the file alone. Any structure I make up would just drift again. The companion reflows elsewhere follow the same rule. Those include the `Expect` comment columns, one-line `after_value` and `too_deep`, the rewrapped `date` condition, the realigned `download_url` comment and the rewrapped test bodies. Each is only whitespace and line breaks.

Some cases need care so that I do not change meaning while moving lines. `Slot::Top` in the open helper has no body. It falls through into `Slot::Skipped` with the "not reached" comment. That label has to stay directly above `Skipped`, so that `++skip_depth_; return true;` still serves both. In the scanner, the whitespace labels fall through to a single `return c;`. The same goes for `'{'` and `'['` sharing `open_.push_back(c); break;`, and `'}'` and `']'` sharing the guarded pop. The closing-bracket case stays on several lines because its body holds an `if` followed by `break`. The `default` branch keeps its nested block, which replaces an out-of-range number skipped by the reader with `'0'` and records `shown_as_zero_end_`. That block only moves one indent deeper. Its `break` must stay inside `default` and must not slide under the inner block.

The `Slot::Value` case in `string` keeps its comment about the version being shown and the address only being opened. The version still goes through `cut_text`, and `download_url` is still moved in uncut. In `scalar`, every case still returns `fail` except `Skipped`. After each switch, `return true;` stays where it is, so a value outside the enum still falls through to it as before.

Nothing else has to change along with this. No declarations, names or strings move in this file. In the other files the using-declarations in the HTTPS test are reordered. Since using-declarations do not depend on order, that reordering is harmless. The `requires` clause on `FlashStatus` is joined onto one line with its constructor, which is the same declaration. I should still look over the remaining changed files for anything beyond whitespace. A reorder like the using-declarations is easy to overlook.

For tests, no new behaviour exists to pin down. The existing parsing tests for the update response matter most here. They cover a good body, a body over the cap, wrong types for version, changelog and download_url, and non-string changelog entries. These should pass untouched, because they exercise these switches. The useful extra check is that running the formatter over the tree in check mode reports no differences. That confirms the files now match what the formatter produces.